Rinex_UraMeters converts a GPS/BeiDou URA index to metres using the upper edge of each accuracy band: 2.4 m for index 0, 48 m for index 7, and 6144 m for 14 and above. RINEX files should instead carry the nominal accuracy RINEX defines for each index, with out-of-range indices clamped.

Today Rinex_UraMeters looks up a 15-entry table whose values are the upper bounds of the URA bands (2.4, 3.4, 4.85, …, 24, 48, …, 6144). A negative index returns the first entry, and any index of 15 or more returns 6144. RINEX expects the nominal value instead: 2^(1 + N/2) rounded to one decimal for N from 0 to 6, and 2^(N − 2) for N from 7 to 15. So the values we write disagree at every index, and index 15 never gets a value of its own.

I compute the value from those two expressions rather than replacing the table. That way the code reads like the RINEX rule and there are no hand-typed constants to get wrong. I clamp the index to 0..15 first, then round the low half to tenths with std::round and use std::ldexp for the exact powers of two. I should check that <cmath> is included. The header comment becomes "Nominal accuracy" to match. A test should pin several indices: 0 gives 2.0, 1 gives 2.8, 3 gives 5.7, 6 gives 16.0, 7 gives 32, and 15 gives 8192. It should also check that −1 maps to 2.0 and 20 maps to 8192.